Every run of the installer searches the disk for ArchiCAD installations when the program loads, even for commands that never need a host, such as version, help, or signing in and out. The search should run only when host applications are actually needed, and what it finds should still be logged.

Right now the global `host` runs discovery in its constructor, before main, and writes nothing to the log then. That is why `startup` calls `logHostApplications()`, which reads `host.getApplicationMap()` and treats a null map as "No ArchiCAD installation found". Once discovery becomes lazy, `getApplicationMap()` discovers on its first call. If startup still called it, it would trigger the search on every launch, which is exactly what I want to avoid. So logging has to follow discovery instead of happening at a fixed point in startup.

I'll have `logHostApplications` take the map it is given and register it with `Host::setDiscoveryListener`. The log then picks up every discovery, including a later `initialise()`. If discovery has already run by the time startup reaches this point, I log right away, guarded by `isDiscovered()`. The null check goes, because the listener always gets a valid map. I should still check whether the listener's lambda-free function pointer can fire before `Logger::initialise`. Tests should pin down three things: the version and help commands cause no discovery, the first map access logs exactly once, and an empty map logs the "no installation" line.